When the write filter refuses a request, fbwfctl often prints only the library's status and description, which rarely says what to do. Protecting or unprotecting a volume, or adding or removing an exclusion, while the filter is off gives no hint at all. When Windows denies access (error 5), the tool reports "not in the FBWF cache" for every command, which is wrong outside restore. A refused argument, such as an out-of-range threshold or a malformed path, exits 1 like a runtime failure. Each case should say what to do, and refused arguments should exit 2 like the tool's other usage errors.

Today `HintFor` switches on the failure's status and gives a hint in only three cases. A missing library gets the not-found hint, and a missing export gets the lacking hint. `KX_FBWF_NOT_ENABLED` gets `kCacheSettingHint`, but only when `IsCacheSetting` matches the export; every other export gets an empty string. `KX_FBWF_FILE_NOT_IN_CACHE` and `KX_FBWF_INVALID_ARGUMENT` fall through to an empty hint. So the user sees the library's description and nothing more.

The not-enabled cases split by session. Adding a volume, removing a volume and adding an exclusion take effect in the next session, so they need the filter on for that session, and the fix is to run "fbwfctl enable" first. Removing an exclusion needs the filter on in the current session, so the fix is to enable, restart the machine, and then remove the exclusion. I'll keep the cache-setting hint first so its behaviour stays as it is, then check the volume-or-exclusion group, then the remove-exclusion case. Any other export still gets nothing.

`KX_FBWF_FILE_NOT_IN_CACHE` has a different cause. The library turns the write filter's error 5 into that status. That reading is correct for `kx_fbwf_restoreFile` alone; from any other export it means Windows refused the caller. So restore keeps an empty hint, and every other export gets an access-denied hint telling the user to run the tool as an administrator.

For `KX_FBWF_INVALID_ARGUMENT`, the hint should state the form or range the argument must have, chosen by export:
- The cache size limit is MB from 16 to 1024 on 32-bit systems.
- The volume exports need a drive letter with the colon or a volume device name.
- The four path exports (add/remove exclusion, commit, restore) take a path that must not be empty and must start with a backslash.

I'm assuming the tool passes the write filter only volumes it has found, so on a path export the refused argument is the path. That matches the test change that drops the `addvolume ""` case and expects `addexclusion Q:` to exit 2. Probably the tool now catches an unknown volume itself; I still need to confirm that in the volume-resolution code.

For the exit code, I'll add `IsRefusedArgument`, which is true for `KX_FBWF_INVALID_ARGUMENT`. This keeps callers from comparing statuses themselves, in the same way `IsMissingWriteFilter` does. I still need to check where the runner maps an `ApiFailure` to an exit code, so that this case yields 2. The apply path's undo handling may also need a look, so a refused argument midway doesn't change the exit code in surprising ways.

The table-driven test should pin down each refusal:
- the status and description line;
- the exit code: 2 for invalid arguments, 1 otherwise;
- a hint substring where one applies, with a null hint meaning none is printed.

Restore's not-in-cache case must keep no hint. Separate cases should cover the not-enabled hints for addvolume and removeexclusion, and an access-denied refusal from a non-restore export.